Screens currently position and close themselves through two layers of pass-through wrappers: placeScreen and closeScreen, one copy in the reports screen helpers and one in the settings screens. Setup screens even reach into the reports module just to call them. Each screen should call the shared common form-placement and form-closing helpers directly, so the duplicates can go and modules stop depending on one another for this.

In this exception report screen, showEvent calls placeScreen(this, 300) the first time the screen is shown. The Close toolbar button calls closeScreen(this), and so does the deferred close after the exception data fails to build. In ScreenParts, placeScreen only forwards to placeForm, and closeScreen only forwards to closeForm. SettingsScreens holds its own copy of the same pair. Setup screens such as frmGridScreen and frmSetupEmployee call reports::placeScreen and include reports/screens/ScreenParts.h just for that. The wrappers add nothing and tie modules together for no reason.

I'll delete both sets of wrappers and have every screen include core/common/Common.h and call placeForm and closeForm itself. Keeping one set of wrappers would leave the cross-module dependency in place. The arguments carry over unchanged, including frmScheduleSetup's left offset, so placement and closing should behave exactly as before. ScreenParts and SettingsScreens no longer need Common.h. Once the wrappers are gone, the build itself confirms that no caller was missed. A useful check is that each screen still opens at the same offset and closes from its Close button.